When the host never sends its prompt after a modem connection, the receive call has no defined outcome, and the user gets no clear notice. It should end as a failed connection. The user should see the "망접속에 실패했습니다. 다시 시도하십시요." box, and the script should log a forced disconnect. Receive should return -1 and leave no files behind.

The existing ModemExports tests cover host behaviours such as a cancel during a transfer. That one ends the program, keeps nothing, and logs the user-requested shutdown. No test covers a host that connects and then never prompts. I need that path to be a clean failure, not an indefinite wait or a half-written receive. The fake modem probably needs a "--no-prompt" option so it connects but stays silent. The script's wait-for-prompt step then has to time out. It should log "스크립트: 시스템을 강제 단절합니다.", show the connection-failure message box, and make Receive return -1. Where that timeout sits and how long it lasts still needs a look in the script handling.

The test should start the modem with "--no-prompt" and post a pending item, so there is something that could wrongly be fetched. UserDriver answers the failure box with Ok. The test then checks that Receive(Root()) returns -1, that recvDir_ is empty, and that the daily log has the forced-disconnect line. DailyLog and ModemLog go into the failure output to help diagnose problems.